The main window is too tall for its contents. Its heights come from formulas that each add 300 twips, and the window uses them as the size of its inside. So the lower frames leave an empty band, or a control is cut at the bottom edge. Every control should be shown whole or fall fully below the lower edge, in both modes, with or without the logger, on every panel.

Today applyLayout sizes the window with setFixedSize from layout_.windowHeight. Every height formula includes 300 twips, and that amount is really the outer frame of the window: title bar and borders. Because the client area gets the full figure, its lower edge no longer lines up with the last frame. I want to keep windowHeight as the outer height, since the formulas and the existing tests are written that way. In the header I'll add a named allowance and a clientHeight() that takes it off, and the window will use that value for its fixed size. Pixel rounding can still leave a one-pixel gap or overlap. To avoid that, place() should round each edge rather than each size.

There is a second source of drift. In render(), the Spec panel copies the height of the model panel by writing frmMenu[5].height directly. When that panel is open in Advanced mode, windowHeight has to change by the same amount. So setPanelHeight() should do both updates and ignore an out-of-range index. The tests should check that windowHeight still equals the formula while height() equals px of the formula minus 300. They should also walk through the modes, the logger and each panel, and assert that no control is partly cut.